Propagate in CandidateGrid finds which of the 27 candidate entries changed since last seen by looping over them one at a time. This runs on every pass, so it is hot. It should be computed faster on x86 while still giving exactly the same bitmask.

Today Propagate XORs each of the 27 cand_ entries with its seen_ copy and folds a nonzero test into bit i without branching. That is 27 scalar steps on every iteration of the loop. I want SSE2 to compare four entries at once with _mm_cmpeq_epi32 and turn the lanes into bits with movemask. Twenty-seven is not a multiple of four, so I am padding both cand_ and seen_ to 28 and keeping entry 27 at zero in both. That way the last group never reports a spurious change in bit 27, and the unaligned loads stay within the arrays. The constructor has to clear cand_[27] after filling the array with kBandMask. Any other code that fills or copies cand_ or seen_ as a whole also needs checking so entry 27 stays zero.

I am moving the check into its own ChangedEntries helper. It keeps the scalar loop as a fallback for targets without SSE2, so behaviour stays portable. A test should check that both paths give the same mask for random differences between cand_ and seen_, that bit 27 is never set, and that Propagate's results do not change.